Several declarations and definitions in the message database writer header and the SQLite wrapper don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter over these files should change nothing, so that unrelated edits don't pick up formatting noise and any format check stays clean. Behaviour must not change.

The code itself is fine, but its layout is inconsistent. In the header, the declaration of `MessageDatabaseWriter::create` puts its first parameter on the opening line, which goes past what looks like a 100-column limit. `addChat` breaks its parameter list earlier than needed. In the SQLite wrapper, `Database::open`, the `flags` ternary and the `sqlite3_prepare_v2` condition are wrapped differently from how the formatter would wrap them. The one-line `Statement::bindNull` is also too long. I probably need to check the formatter configuration to confirm the limit.

I'll reflow exactly what the formatter produces rather than hand-tuning the breaks, so that a later formatter run doesn't undo them. No signatures, default arguments or expressions change, only whitespace and line breaks, so callers need nothing. Other files may also need the same pass. The check that matters is that the formatter reports no differences and the build and existing tests behave as before.